Several screens already work but cannot be reached from the menu: prepaid deposits ("Abono Pre-Pago"), a user's own account ("Consultar Cuenta Personal"), the history of remissions ("Consultar Remisiones") and sales goals ("Metas"). Users who should have them see no caption to open them. They should appear in the right groups and be gated by the rights that already cover their area. Every user, even one with no rights, should reach their own account. Users without the matching rights must still not see the other three.

CargarMenu builds each group's submenu with agregar, passing a rights test, a caption and a number. The Caja block today offers only "Movimiento de Caja" and "Traslado de Efectivo". The block holding "Lista de Remisiones" has no entry for the remission history. Configuracion has no "Metas", although the Pantallas table already pairs "Metas" with FrmAsigMetas. The only entry there that needs no right is "Cambio de Contraseña". So these captions exist as screens but the menu never offers them. The other three also have no line in Pantallas.

I don't want new rights. Each screen falls under an area that already has one. "Abono Pre-Pago" is cash handling, so it goes in the Caja block on c.E("Caja") with the same number, 4. "Consultar Remisiones" sits beside "Lista de Remisiones" under c.F("Registrar Remisiones") with 23. "Metas" changes how the business runs, so c.F("Modificar Configuracion") with 10 suits it. I place it after "Mapa de Mesas". "Consultar Cuenta Personal" takes true with 9, just before "Cambio de Contraseña". It shows each user only their own data, and the screen asks for no right. I'll add a short comment saying so, so nobody later tightens it by mistake. I also add the three new captions to Pantallas beside their screen classes.

These screens currently register themselves through static RegistroOpcion objects in their own files, and they are being moved to explicit registration, as the cash screens now are in RegistrarPantallasCaja. Those statics go away. The new captions still need a registration call somewhere, probably in a per-area registrar for payment, inventory and staff. I still need to check that each caption is wired. Otherwise the menu will show an entry that opens nothing. The configuration screen test should also log in as the administrator before opening "Configuracion General", and log out after.

The menu test should fix the order. A user with no rights sees exactly "Consultar Cuenta Personal" then "Cambio de Contraseña" under Configuracion, and still has no Caja group. With every right, Caja ends with "Abono Pre-Pago". Configuracion shows "Metas" after "Mapa de Mesas", and "Consultar Cuenta Personal" just before "Cambio de Contraseña".